When the layer fade button in the layer group dialog is pressed, the fade is sent to the device but it cannot be undone, and the stored layer transparency is changed even if sending the fade fails. Fade in and fade out should be undoable edits, named as such. The stored transparency should only change once the fade is actually on its way.

Right now OnClickedLayerFadeBtn walks the checked layer buttons for group g. In the same loop it builds the chosen bitmask and writes each chosen layer's Alpha into data.MosaicLayer, either kAlphaOpaque or 0. Only then does it call zq::SendLayerRawBytes and ignore what it returns. So the model already holds the new transparency before anything is sent, a failed send leaves model and device out of step, and the undo history never hears of the action.

I plan to have the loop only build the mask. I compute the GroupFadeBytes payload once, then run it through Edits().Act, labelled with tr("Fade In") or tr("Fade Out"). The send lambda returns SendLayerRawBytes' result, and a second lambda applies the Alpha values through Data(). This probably lets the undo machinery gate the model update on the send succeeding and record it. I capture chosen, fadeIn and bytes by value so the lambdas do not depend on button state later. I still need to check that SendLayerRawBytes returns something Act accepts. A test should show the alphas stay unchanged when the send fails, change only for masked layers on success, and that undo restores them.